Opening the full-screen viewer at an item takes two steps today: callers write the public CurrentIndex field and then call ShowCurrent(). The class's own position leaks out, and anyone can change it behind the viewer's back. Callers and tests should instead ask the viewer to show a given item in a single call, and the viewer alone should own its current position.

Right now TFullScreenForm exposes a public int CurrentIndex. Open() sets it to start and calls ShowCurrent(). Step, ShowNextSlide and DeleteCurrent set it and call ShowCurrent() the same way. The tests and the viewer-making helper elsewhere copy that two-step pattern. ShowCurrent() takes no argument, so the index has to be written from outside first. If a caller forgets, or writes CurrentIndex and never calls it, the field stops matching what is shown.

I'll add a public ShowItem(int index) that stores the index and then delegates to ShowCurrent(). ShowCurrent() becomes private, since the stepping code still needs to re-show after it changes the index itself. The field becomes a private currentIndex_. I'm not changing ShowCurrent() into a parameterised method, because its internal callers already hold the updated index, so a thin public wrapper is simpler. Open() still returns the final index, now read from currentIndex_.

The behaviour stays the same: ShowCurrent() still searches from the index in Direction with FindPicture. It closes the viewer and returns false when nothing qualifies.

For the tests, ShowItem(0) must return false on an empty list and on a list with no pictures, and the viewer must then stay hidden. The fixture's OpenAt and the full-size zoom test should go through ShowItem. Every other caller, including the viewer helper, has to move off CurrentIndex and ShowCurrent().